When the program runs as a JACK client, its ports report latencies that do not include the time audio spends inside the program itself. `jack_lsp -l` and any client that compensates for latency therefore see the program's outputs as capturing no later than its inputs, and its inputs as playing back no later than its outputs. The ports should carry the program's own through delay in both directions, matching what a signal really takes to pass through. A test on a real server should confirm this at each server setting by measuring that delay, so the reported numbers can be trusted.

The JACK cycle tests already run the stream against real servers through the parameterised `JackCycle` fixture. One of them feeds a sine through the `Through` process and checks pitch and level. Nothing here checks the latency the program's ports publish. The device side is getting a latency callback that adds the adapter's `ThroughFrames` to the range gathered from the ports on the other side. Capture latency is passed from inputs to outputs and playback latency from outputs to inputs. I want a test that holds those published numbers against the delay a signal actually takes, and not against `ThroughFrames` itself. Comparing the code with its own figure would prove nothing.

To measure the delay I need a signal with one clear arrival time. A sine gives only a phase, which wraps every period. So I use a short raised-cosine pulse, 2·kHalfWidth frames wide, sent every kEvery frames of the server's frame clock. One client plays it into both SoundIn ports and another records SoundOut L. With JACK's ordering the player runs before the program and the recorder after it in the same cycle. Because the pulse's phase comes from `jack_last_frame_time`, I know where each peak left without sharing any state between the two clients. The distance from that frame to the recorded peak is the program's delay. I refine the peak with a parabola through its neighbours so the result is finer than one frame.

The recorder places each period by its frame time rather than appending it. On a loaded machine a missed cycle then leaves a gap instead of shifting every later sample and faking a change in delay. `Delays` starts at the second pulse after the first recorded frame, because the first pulse may have gone out before the connections existed. It skips windows whose peak is below 0.2, windows whose peak sits on the window's first frame, and peaks too close to the end to have a right neighbour. `written_` and `firstFrame_` are atomics so the test thread can read them while the recorder runs. `started_` is only ever touched by the recorder thread.

The latencies are read from a separate, freshly opened client after the recording, while the stream still runs. JACK recomputes latencies when connections change, and I want what any outside client would see, just as `jack_lsp -l` shows it. The program's own share is then SoundOut's capture max minus SoundIn's capture max, and SoundIn's playback max minus SoundOut's playback max. Each should be within 2 frames of the measured median. The capture range's width should be the same on both sides, since a constant is added to both ends.

The test should also pin down that every pulse takes the same time, with a spread under one frame, so a lost or repeated period cannot hide inside a median. Loaded machines can disturb a run. The loop therefore retries up to `kToneAttempts` times, but only when the spread is too wide and the stream counted xruns or late cycles. A clean run with a wide spread still fails. At least five pulses must be found, which a three-second buffer with about 2.5 s of playing gives at 8192-frame spacing. I also record the measured delay as a gtest property and print all four port latencies per setting, which helps when a server setting disagrees.

This needs `<algorithm>`, `<cmath>` and `<cstdio>` added to the includes. On the device side, outputs with no inputs beside them should keep a capture latency of nothing. This test does not cover that, so it probably deserves its own check later.